When a puzzle starts while another box is open, such as About or the Play-by-number dialog, the practice notice opens on top of that box. The notice should instead wait until no box is open and then appear once, with its usual text, so two boxes never stack.

Right now, once restartPuzzle marks the game as practice, showPracticeNoticeIfDue shows the notice right away. It doesn't check whether another box or dialog is already up, so the notice can open over About or the Play-by-number dialog. The window services need a way to tell the game that a modal is open. The fake window gets modalOpen() backed by a boxOpen flag so tests can fake that state. showPracticeNoticeIfDue should check it and return early, keeping the notice due instead of dropping it. The important part is that the due state survives the skipped call, so a later call after the box closes still shows the notice. What actually calls it again once a box closes probably still needs a look.

The test should pin down this sequence. Start a new game, then open a box and restart the puzzle. Confirm practiceGame is set and that calling showPracticeNoticeIfDue opens no box. Then close the box, call it again, and expect exactly one message box whose text is practiceText(0). That proves the notice is deferred, not lost or duplicated.